Entering a repair order still needs the mouse at several points. After the vehicle is looked up, the cursor does not reliably land in the mileage field with its text selected. In the items grid, Enter after typing a value can land on the amount or time columns, which are display-only. Enter on a cell that is not being edited goes nowhere. There is no key to complete the order or to jump back to the plate. The rework and modified check boxes are dead ends for Enter. Operators want to fill in and complete a whole order from the keyboard.

Today the items grid (ItemGrid, a QTableView subclass) overrides only closeEditor. When the editor closes with SubmitModelCache, it asks moveCursor(MoveNext) for the next index and makes it current. MoveNext knows nothing about editability, so after a quantity or price it happily lands on the amount or the times, which are only shown. The operator's next keystrokes then go nowhere. Enter on a cell that is not being edited gets the view's default handling and does not advance. There is a subtler problem too. The editor also closes with the submit hint when the current cell changes under it, for example pressing Down into a new row. In that case the grid moves the cursor a second time, away from where the user just went.

I will replace the MoveNext call with my own walk, moveOn. It starts one column past the current cell and scans to the end of the row, then continues from column 0 of each following row. It stops at the first column that is not hidden and whose index has Qt::ItemIsEditable. If nothing qualifies, for example at the last editable cell of the last row, it leaves the cursor where it is. That beats relying on moveCursor because the model's flags already say which cells can be filled, so the amount and time columns drop out without the grid knowing their numbers. To keep the Down-arrow case from moving twice, I set a flag around QTableView::currentChanged. closeEditor only moves on when the hint is SubmitModelCache and that flag is not set. For Enter outside an edit, keyPressEvent catches Return and Enter when state() is not EditingState and there is a valid current index, and calls moveOn instead of the default. Every other key still goes to QTableView.

Mileage focus currently lives at the end of lookupVehicle, which only enables edtbclc and focuses it. I will move that into a focusMileage helper that enables the field, focuses it and selects its text, so typing replaces the old reading. I call it from takeVehicle and takeHandedOver instead. Any path that fills the vehicle then ends in the mileage field, not only the one through lookupVehicle. The header needs the new private declaration.

In the tool bar I bind F12 through ui::pressedByKey to both m_completeNew and m_completeModify. The comment intends F12 to act on whichever of the two is shown, though I still need to check how pressedByKey chooses among several buttons. F3 through ui::onKey puts focus back in edtcp, the plate search, and selects its text. The rework and modified check boxes get ui::enterMovesOn so Enter passes over them like over the text fields. This needs QKeySequence included. The settlement bill is part of the same keyboard-only flow and is getting similar key bindings alongside this.

Edge cases I want to keep in mind: moveOn wraps from a row's end to the next row's first editable cell, never goes backward, and does nothing with no valid current index. Hidden columns are skipped even if their flags say editable. Escape closes the editor with a hint other than SubmitModelCache, so it still does not advance.

The keyboard test should drive a repair order end to end without a mouse event. It should start in a workshop with one vehicle, a charge standard, an order category and a mechanic. Typing the plate should land in the mileage field, and Enter should walk the items while skipping the shown-only columns. F12 should complete the order, and the bill should be paid with a part added and a discount. The test should check that two items are saved, and that Down into a new row leaves the cursor in that row rather than advancing further.